Drawing in the 3D system is slower than it needs to be. Each placed point re-derives values from the public settings (the rotation text, the view angles) even when those settings have not changed. Place calls should reuse those derived values. Results must stay the same, including when PlaceRot is assigned directly rather than through the usual setter.

Today Sys3D keeps turns_ as a plain vector of Turn, each holding a cosine and sine, and there is nothing that remembers the view angles' trig or the rotation text they came from. So the per-point path probably re-parses PlaceRot or recomputes cos/sin of the tilt and turn angles on every call, which is wasted work in tight drawing loops. I add small caches: turnsText_ holds the PlaceRot text that turns_ was built from, and an AngleTrig per view angle stores the float's raw bits plus c and s. Its Update recomputes only when the bits differ or the cache is not yet valid. Comparing bits rather than float values is deliberate. It keeps the check exact and avoids NaN comparisons going wrong.

PlacePoint is const-like in use, so the caches are mutable. The engine is single-threaded, which makes that acceptable. ReadTurns becomes the single parser. PlacePoint calls it whenever PlaceRot differs from turnsText_, so assigning PlaceRot directly gives the same result as going through any setter. I also pull colour shading into a static Shade helper. The implementations in the source file still need writing, and any existing turns_ parsing has to route through ReadTurns. Tests should confirm that changing PlaceRot directly between points takes effect, that changing an angle updates the trig, and that output matches the uncached path.